Today the shrink tool only makes reduced copies of JPEG pictures. Anything else in the folder, such as HEIC photos from a phone or PNG and WebP pictures from the web, is skipped. Users want every common picture to get a reduced copy: JPEG, HEIC/HEIF/AVIF, PNG and WebP. Each copy should be a JPEG, named with a .jpg suffix. Where the source format has them, the copy should keep the colour profile and capture date. Besides loading, callers need a cheap way to learn a picture's size without decoding its pixels, and it must work from several threads.

The loader header now says that files named .jpg, .jpeg, .jpe or .jfif, and any file that starts like a JPEG, are decoded as JPEG only. Every other file goes through Qt's image readers. The JPEG check is just StartsLikeJpeg, which looks at the first three bytes. Only JPEGs have their colour profile and capture date kept in LoadDetails::metadata. Qt's readers are a weak fit here. They may not handle HEIF at all, and even where they do, they drop the profile and date. So phone photos lose what matters most in a reduced copy.

My plan is to sniff the first bytes of every file that is not named as a JPEG. Based on those bytes, the file goes to libjpeg, libpng, libwebp or libheif, and Qt remains the fallback for anything else. A PNG named .jpg should still fail, as it does today. Every decoder has to give the same result: an upright picture, 8 bits per channel with deeper samples rounded, and transparency composed onto white. Only then does the resulting 24-bit bitmap stay what aDIBSection::CreateFromPicture expects. HEIF raises one edge case. Its own transformations have to win over its EXIF orientation tag, or the picture gets rotated twice. An animated WebP gives only its first frame, and a HEIF file gives its primary picture.

For the size probe I am adding ProbePicture and ProbePictureData, which return an optional PictureHeader. To keep the probe cheap it reads only the first 1 MiB, through a limit on ReadRegularFile that also reports whether the whole file was read. Some HEIF files keep their boxes behind the picture data, so in that case the probe reads the whole file. For JPEG the header comes from tjDecompressHeader3. The width and height are the pixel count as decoded. An EXIF orientation may still swap the two edges, but HEIF's transformations are already applied to the size it reports.

Outside this file, the folder scan has to list the new extensions, copies need .jpg names through a CopyName helper, and the usage text must list the formats. Tests should cover each scanned extension in any case, the copy naming, and a mixed folder that produces only JPEG copies of the expected sizes. They should also check that a single HEIC written into its own folder becomes name_klein.jpg.